The terminal tests check that the browser exits with the right status, leaves the alternate screen and restores the terminal modes. They cannot check one thing a user would notice at once: keys typed while the program ran but never read by it. Those stay in the terminal's input queue, and the shell reads them as a command once the program ends. Tests should be able to assert that nothing is left over. The harness is also wordier than it needs to be, so tests should get simpler while still printing the screen whenever they fail.

Today `Start` opens the pty pair, hands the slave to the child through `login_tty`, and closes the parent's copy right after `fork`. From then on the harness only holds the master, and on the master I can read what the program writes but not what sits unread in the slave's input queue. To see what a shell would read next, I have to keep the slave descriptor open in the parent. So `slave_` becomes a member. It is still passed to `login_tty` in the child, is no longer closed after the fork, and is closed in the destructor next to `master_`.

The new accessor makes the slave non-blocking and does one `read` of up to 256 bytes. It returns an empty string when nothing is queued. A side effect of keeping the slave open is that the master probably no longer reports a hangup once the child exits, because a slave is still open. `Pump` should then time out in `poll` instead of busy-looping, and the `poll(nullptr, 0, …)` sleep on a zero-byte read still covers the other case. `HangUp` still closes only the master, which is what ends the program's input. One edge case needs a look: once the modes are restored to canonical, a read on the slave probably returns only a finished line. A stray partial key might then not appear.

While I am here I want to cut what no test uses. The `Milliseconds` timeout parameters on `WaitUntilReading`, `WaitFor` and `WaitForExit` all default to 5000, and I believe every caller takes the default, though that needs a check. I will fix the limit at five seconds inside `WaitFor`, and `Pump` will take plain int milliseconds. `ExitStatus`, with its separate ended, code and signal fields, becomes a single int. It holds the exit status, or minus the signal number, or a sentinel of -1000 when the wait times out. That sentinel cannot clash with a status from 0 to 255 or with any negated signal. `WaitForText` is a one-line lambda around `WaitFor`, so it can move inline into the class.

`Row` currently walks the cells one by one, skips the right half of wide characters, and encodes UTF-8 by hand. libvterm's `vterm_screen_get_text` already returns UTF-8 for a rectangle. I can size a buffer at four bytes per column, take row to row+1 across all columns, and trim trailing blanks as before. `Cell` stays, since `Character` still uses it.

The test fixture has to follow these changes. `Launch` and `Browse` will store the terminal in a fixture member and use `ASSERT_TRUE` instead of returning a pointer. A `TearDown` will dump the screen on any failure, so the individual `<< Dump()` calls can go. `Asked` and `ExpectExit` become members. `ExpectExit` takes one status, where a signal is passed as its negated number, and it also asserts that nothing is left for the shell.

The new check should pin down that every normal and signalled exit path leaves an empty input queue. It should also show that the exit status and the signal come back in their new shape, and that the screen and the terminal modes are restored as before. It is worth covering a key typed during a pause, after which the program quits. The harness's "dropped keys" behaviour is exactly the case where bytes could be left behind, so this shows whether the program drains them.